The file-name extraction for videos is only tested against ordinary paths. It is unknown what it does with a POSIX path whose last component contains a literal backslash, or with bytes that are not valid UTF-8. It should return the final component unchanged in both cases. Tests should lock this in.

The parameterized VideoFileName suite already covers forward-slash paths, Windows-style paths with backslashes, trailing and repeated separators, the empty string, a bare root, and a UTF-8 name. That last case suggests the splitter treats the input as bytes. The Windows case means a backslash counts as a separator at least in some inputs. Two gaps follow from that. A Unix path like /films/back\slash.mp4 could lose everything before the backslash if the code splits on both separators without conditions. And a name holding 0xFF 0xFE could be mangled or rejected if any decoding step runs. Whether the current implementation gets either right still needs a check. If it does not, the separator choice has to become path-style aware.

I am adding these as extra NameCase entries in the existing table instead of writing separate TEST blocks, so they use the same parameterized assertion. The expected values are the whole last component, R"(back\slash.mp4)" and "\xff\xfe.mkv", passed through byte for byte. That pins both the separator rule and the byte transparency.